The bitmap combo header no longer lives under studies/pages, so the drawing toolbar's source fails to build. Its include block should also follow the project's new ordering (own header, project headers from lower layers upward, then Qt, then the standard library), matching the other reorganised files.

Today the drawing toolbar source includes its own header, then Qt headers and algorithm in one group, then project headers sorted alphabetically, including the old studies/pages/bitmapcombo.h path. Now that the header has moved to its own top-level studypages directory, that path is broken. The alphabetical order also hides which layer each header belongs to. The reorganised shell and window files order project headers by layer instead: platform, settings, data, quotes, broker, then qtplatform, res and the page or window helpers, then chart, chartwin, windows and shell. Qt and gtest come next, and the standard library comes last.

So I fix the path and regroup the includes: res/commands.h, res/resource.h and the combo header first, then chart/annotview.h, chart/linegeom.h and chartwin/annotlayers.h. After those come QAction, QFontMetrics and QToolBar in their own block, and algorithm alone at the end. Only paths and order change, so I expect no change in behaviour. A file whose includes have no hidden order dependencies should build the same way after regrouping. The check is that the toolbar and the chart-view tool tests, which use the same combo header, still compile and pass.